The sources do not follow one layout. Some lines run past the line length the rest of the project keeps to, others are wrapped by hand at odd places, and brace placement varies (an `else` sometimes sits on its own line after `}`). The code should look the way the project's formatter lays it out, in the graphics sources and their tests alike. Behaviour must not change. The goal is readable code and future diffs that show only real edits, not layout churn.

In the bezier graphic, three statements are laid out differently from what the formatter produces. The ternary that copies `m_bezierPath` into `m_originalBezierPath` in `startManipulation` is split with a hand-aligned colon. The bounds check in `sameElement` breaks its `&&` chain in an awkward spot. The `pending` flag in `drawHandles` is one over-long line. The other files have the same kind of drift: long `TDStatusText::show` declarations and calls, the angle ternary in the oval's `node`, test tables that run wide, and an `else` on its own line in `TDStatusText::format`. I want one consistent pass rather than spot fixes by hand. Hand fixes would drift again, and doing it all at once keeps the layout noise out of later, meaningful changes.

The main thing to watch is that nothing except whitespace and line breaks moves. In `sameElement` the order of the conditions carries meaning. The null checks and the `index >= 0` and `index <` `elementCount()` checks must still short-circuit before `elementAtIndex` is called on either path. Rewrapping keeps that order. The same care applies to the `count > 0` guard ahead of `elementAtIndex(count - 1)` in `drawHandles`. No new test is needed. The existing bezier, oval, rectangle and status-text tests should pass unchanged. Running the formatter again over the touched files should then produce no further changes.